Inspecting a project folder is slow. During one inspection the same folders are listed and sorted over and over, and the same prompt files are read and scored again and again. Each of these should be done only once per inspection, with results unchanged.

Right now `folder_files` goes through every entry with `each_entry`, keeps the matching ones, and sorts them by name each time it is called. The group discovery and prompt selection code under `inspect_project_folder` probably ask for the same folder more than once, so one inspection repeats that disk work many times. I'm adding a scoped inspection cache. `inspect_project_folder` holds it for the whole call, and `InspectionCache::current()` makes it reachable. That way `folder_files` does not need a new parameter threaded through every caller. When a cache is active, a listing already stored for that path comes straight back. Otherwise the listing is built, sorted, and stored.

Outside an inspection, `current()` returns null and the function works exactly as it does today. A failed listing still returns empty early, before the store step, so that failure is never cached. The result is returned by value, so callers get copies and cannot change the cached listing. Prompt reading and scoring need the same treatment in their own file. A test should check that repeated lookups within one inspection return the same data as a fresh listing would.